Regenerating the packed effect file costs more than it should when nothing has changed. Every run writes the whole packed file to a temporary file on disk and then reads both that file and the existing output back to compare them, only to throw the temporary away. On large effect sets, and in builds that regenerate often, this is wasted disk traffic. The existing output must still be left untouched, timestamps included, when its bytes would not change. When they would, it must be replaced as it is today. An unchanged output should cost one read of it and no write.

Today `WritePackedEffectFile` picks a temporary name beside the destination, and `WritePackedFile` opens a file stream on it through `OpenFileOutStream`. `WritePackedFile` fills that file, and only then does `SameRegularFile` compare it with the destination. That comparison checks that the destination is a regular file, checks that the two sizes match, and then reads both files in 8 KiB chunks. If they are equal the function returns true and the guard deletes the temporary file. Otherwise `PlatformReplaceFile` moves it into place. The up-to-date case, which is probably the common one, therefore pays for a full write plus two full reads.

The cost comes from producing the bytes on disk before we know whether they are needed. I want to produce them in memory first and compare them against the destination directly. Only when they differ do I create the temporary and write it out. Hashing the old file or comparing timestamps would not give the byte-exact answer the current contract depends on. Streaming into the temp file and comparing as we go would still write every time. The converter accepts any `IZQOutStream`, so the cleanest approach is an in-memory implementation of that interface.

That stream has to behave like the file stream wherever the writer can tell the difference. The writer seeks back to patch offsets, so `CanSeek` returns true. `Write` overwrites at the cursor and grows the vector only past its end. `Seek` refuses any position beyond the current size. The file stream's own range is positions below 2^31, and I mirror that limit so the same inputs fail the same way. `WriteString` must match the file stream's encoding: the length cut to 16 bits in host order, followed by that many bytes. I still need to check that encoding against the file stream itself. A failed allocation is caught, sets a sticky error, and is reported through `HasError` and nonzero returns, just as a disk error would be. The stream deletes itself on `Release`, and the converter should release it. I also need to check that the branch handling a failed `CreateOutConverter` still releases the stream correctly now that it comes from `new` rather than a factory that could return null.

The comparison becomes a function that takes a path and a buffer. It keeps the existing rule that a link or non-regular destination counts as different. It compares the file's size with the buffer length, then reads in chunks of at most the remaining count and treats a short `fread` as a mismatch. Because the file may grow between the size query and the reads, it also requires `fgetc` to return EOF with no stream error. A zero-length buffer still works, since the loop does not run and only the EOF check applies.

When the bytes do differ, the temporary name is made only at that point and the whole buffer is written in one call. The write counts as failed if the `fwrite` falls short, if the flush or the stream error flag reports a problem, or if `fclose` fails. A zero-length write skips `fwrite` entirely. The guard still removes the temporary on any failure, and `Keep` runs only after the replace succeeds. The memory cost is one copy of the packed file, which I accept.

Tests should pin down the following. The in-memory output must be byte-identical to what the file stream produced, including seek-back patches and strings, and ideally a string longer than 65535 bytes to check truncation. An unchanged destination must keep its modification time and leave no temporary file behind. A changed destination, a destination of a different size, a missing one, and a symlink must each be replaced. A failure while writing must leave the destination as it was.